Today the converter handles one table per run, so converting a whole Advantage database means scripting one run for each .adt file in the folder. I want a single command that converts every table of a folder with the same options. The tables should be converted in parallel, and the user should be able to cap how many run at once. A bad parallelism value should be rejected with a clear message. One table failing should not stop the others.

The option rules table maps each command-line prefix to a lambda that fills TConversionSettings. /FORMAT= already shows the pattern for a valued option: a parse helper that throws Exception with a msg:: text. I'll add two rules. /ALLTABLES sets a flag. /JOBS= sets a thread count, parsed strictly through StrToIntStrict and bounded to 1..kMostJobs (1024), so inputs like "4x", "0", negatives, or absurd counts fail early with InvalidJobs naming the bad value. I keep kMostJobs in this file so the message and the check cannot drift apart. Neither rule sets the trailing flags that /TABLE= and /REPLACE carry, which probably mark output-only or script options. Whether that grouping is right still needs a look.

Elsewhere, the settings struct gets AllTables and Jobs, defaulting to 0, which means one job per core. The main entry hands off to a new folder runner when AllTables is set. ConvertTable gains an optional stream so a script for a whole database can go to standard output in name order. A script over a table whose header describes no table now fails before anything is written. Tests should cover /jobs=1 and /jobs=1024 being accepted; 0, 1025, empty, and "3a" being rejected with the exact message; the option case-insensitive in practice, since the rules match on the uppercased form; and /alltables setting the flag.